The fault tests cover a full target and a folder the account may not write, but nothing checks what happens when an account can write a file's bytes yet cannot set its time or permissions. That happens when a large file owned by another user is overwritten in place. The copy should fail, its possibly incomplete content should go, and it should not be recorded as copied, while the other files and sources still complete. Separately, the tmpfs test skips unless the process is root, and its skip message says only "needs root". That is too narrow and can mislead.

Today `TinyFileSystem` mounts its tmpfs only when `::geteuid() == 0`, and the test then skips with "mounting a 1 MiB tmpfs needs root". The euid check adds nothing, because the mount command's exit code already decides whether the mount happened. A non-root process that has mount rights is turned away for no reason. Root without mount rights fails the mount anyway, and the message then names the wrong cause. I will drop the check and the `unistd.h` include, let the outcome of `QProcess::execute` decide alone, and reword the skip so it says root with mount rights is needed.

The larger need is a test for in-place writes into a file the account does not own. On Unix, only the owner or root may change a file's mode or times. If a file is world-writable, the account can open it and replace its bytes, but setting the newest copy's time and permissions afterwards must fail. The engine should treat that as a failed copy. The bytes may not be complete on disk, so the file should be removed, and the item's link for that source should stay missing rather than be marked in sync.

The setup in the existing locked-folder test is nearly what I need. It installs the program-wide `CryptoApi` for the account's password, opens the test folder to the account, and sets the source's user and encrypted password. I will lift the `Protection` struct to file scope and move the rest into a small `UseAccount` helper, so both tests share it and do not copy the permission mask. Setting the credentials does not depend on the order of sources, so calling the helper after `AddSource` keeps the old test's behaviour the same. The `ASSERT_TRUE` on `Encrypt` sits inside a void helper. It aborts only the helper, which is acceptable here, since the failure is still reported at that line and the test then goes on.

The new test has three sources: "a", "shared" and "c". The newest copy of `big.bin` is 1 MiB in "a", which should be large enough to take the in-place path; I will keep a comment saying so. "shared" holds an old `big.bin` written by the test, so root owns it. I make that file read-write for everyone and make the folder `shared` fully open, so the account can both write into the old file and create `new.txt` as its own file. "c" is an ordinary source with no account, so it should end up matching "a" exactly.

What the test should pin down: exactly one error, and it starts with "shared big.bin: [out: Writing File] Error vcl:SetFileMode.5: ". After the error, `shared/big.bin` no longer exists and its link is still missing. `shared/new.txt` holds "new", which shows that files the account creates and owns still get their time and permissions. The snapshot of "c" equals that of "a", and no temporary files remain under the test folder. I will also assert that the analysis beforehand is clean, so a setup mistake shows up as a setup failure and not as a misleading sync result.

The test is skipped when the throwaway user is unavailable, just like its neighbour, so it runs only where an account can be made. I still need to check that `TempFiles` is available to this file's fixture and that the shared `testfiles` helpers reach it through the fixture header, since `WriteFile`, `ReadFile`, `kOld` and `kNew` now come from there.